The level balance tests cannot say how often fires break out, or whether one left burning sets off a panic. Their player clicks every fire the moment it appears, and the printout counts only the fires that player put out. What we want: the player reacts with a real person's delay at the highest speed. Every fire, spreads included, and every panic is counted and reported with a per-minute rate, along with how the money moves over time. A newcomer's small court should see few fires, no panics, and money that grows once it is built.

Today `Play` seeds the game, loads the level, presses the fastest speed and steps the engine until `limit` game seconds have passed. When `sensible` is set it calls `player.Frame` each step. The `CourtPlayer` it builds puts out fires on every chore pass, with no delay: it clicks each `FireResolver` that is not out. The "fires" figure in `Print` is `tally.firesOut`, which only counts fires the player finished clicking. So a fire never shows up as a problem, a spread that is caught at once barely registers, and nothing tells us whether fires come too often or whether any reach a panic.

To measure fire balance honestly, the player needs a reaction time, and the test has to count fires at the source rather than through the player. I give `CourtPlayer` a `Style` with a `fireReaction` in game seconds. `kReaction` is 20, meaning five real seconds at 4x. `PutOutFires` now takes the game time and remembers when it first saw each burning fire. It only clicks fires that have burnt at least that long. The map is rebuilt on each pass, so fires that went out drop out of it. The existing `Play` signature keeps working: it builds a default `Style` with that reaction and forwards to a new overload that takes the style. The existing sensible test keeps its call unchanged but now plays with the delay.

For counting, I read `FireController::Instance()` after each step. Any rise in `GetBurningCount()` is added to `fires`. A fall means fires went out and adds nothing. Two fires starting and one ending inside the same step would undercount, but with one fixed step that is unlikely. A panic counts when `IsPanicArmed()` flips from true to false while something still burns. That is probably the moment the court panics, but the controller's semantics still need a look. The controller may be absent, so the whole block sits behind the null check. For money I sample `LevelStatsSystem::Instance()->Money`, or 0 without it, at the start of each game minute. The first sample comes before the first step, so index 0 is the level's starting money.

I also need a player that holds a small court instead of chasing upgrades and missions. That becomes `style.keeper`, and `Frame` calls a new `Keep` in place of `Decide` when it is set. `Keep` buys stalls up to `FirstStalls`, then a table for every two stalls. `Print` can no longer take a bool, because there are three kinds of player. It takes a label instead: "keeper", "sensible" or "idle". It now reports fires per minute and panics, plus a line of money every two minutes.

The edge worth guarding is a keeper that loses early. The loop then stops short and `moneyByMinute[4]` may not exist. So the new test asserts at least 12 samples first, and the message says whether the run lost. Samples land on the first frame past each minute boundary, since game time advances by step times the time factor, which is fine for a trend.

The tests should pin down three things. A sensible player sees at most one fire per minute on every level and seed. A keeper over twelve minutes on every level, seeds 1 and 2, sees at most half a fire per minute and no panic. The keeper also ends with more money than at minute four, once its court is built, and more than the level gave at minute zero.